The documented contract of ReadFirstStatement says what happens at line ends and comments, but not how a string, char or text-block literal that spans lines is treated, or whether Unicode escapes are decoded. A multi-line text block containing ";" or "//" in an annotation before "package" should not cut the statement short. The comment needs to state that a literal runs to its closing quote even over line ends, and that Unicode escapes stay undecoded, so callers know what to expect.

The comment on ReadFirstStatement says the scan stops at the first ";" outside comments and literals, and that line feeds, carriage returns and comments end lines, with each line's text trimmed of blanks and joined by one blank. It never says what a line end inside a literal means. Read literally, a text block or an unterminated string would be split at each line end and its pieces trimmed and joined. That would mangle the literal's content and leave it unclear whether a ";" on the literal's second line counts. I want the contract to say that a literal of any kind runs to its closing quote across line ends. The implementation needs a look to make sure it keeps literal state across line pieces, and probably across the 4,095-byte reads too.

I also want to rule out Unicode escapes explicitly. Decoding them would mean that \u003b or an escaped quote could end the statement or open a literal. That is more work, and it is not what callers of PackageDepth need. Saying they are not decoded keeps the behaviour simple and predictable. I'll put this in the same sentence as the literal rule so the scanning rules read together, then reflow the paragraph. The PackageDepth examples get realigned by one column, which is cosmetic only.

Tests should pin down a few cases. A text block spanning lines with ";" and "//" inside, before "package". A char literal holding a double quote. A literal left open to end of file. An escaped semicolon written as \u003b, which must not end the statement.